The test core host brings the core up in one go, so a test cannot register anything between phase 0 and phase 1, the point where start-up registers the extension modules. Tests need a way to run their own setup at that point to exercise module registration against a real core.

Today the KVTestCoreHost constructor takes only an editorMode flag. It clears the records and script errors, writes the assets directory, hooks the Lua error recorder and registers the "TestRecorder" library, then calls core->Init(1). A test has no place to step in before phase 1. Phase 1 is where start-up registers the extension modules, so a test that wants to supply its own module or registration cannot do it.

I add a second constructor that takes the flag and a std::function<void()> callback. It runs the callback just before core->Init(1), and only if the callback is non-empty. The old constructor delegates to it with nullptr, so existing tests behave as before. A callback parameter is less work than splitting construction into separate phase calls that every test would then have to make. The header needs the functional include. A test should pin down that the callback runs after the recorder is registered and before phase 1, and that callers who pass no callback still get the same start-up.